Loading a large model file is slow. Every record read is copied into a string. In percentage sections, each leaf identifier is looked up from scratch even though the writer lists leaves in category order. Loads should be faster and give exactly the same results as today.

Right now `next()` fills the member string `record_` through `nulReadRecordSkipComments` and hands back a reference to it, so every record costs a copy. I'll make `record_` a `std::string_view` filled by the view-based reader, and have `next()` return it by value. The catch is lifetime: the view is only good until the next read. So callers that keep a record across reads must copy it, such as the section loops' `id`. `notANumber` has to build its quoted `std::string` explicitly. In `readDimensionBlock`, `code` is assigned before the identifier is read, and that order must stay.

I'm also adding a flag to the state, set after the category sort, that records whether any two categories share an identifier. The percentage reader can then try the leaf after the last match first. With duplicate identifiers, that guess could pick a different category than `nulFindCategory`, so the flag gates the guess. Tests should cover out-of-order leaves, duplicate identifiers and the quoted error text.